The scale reader takes a weight out of any line that merely contains a number. If one byte on the wire is damaged, a line is cut short, or the line has extra bytes around it, the reader still picks out some digits and reports a wrong weight, sometimes as stable. A damaged "k" even turns kilograms into grams. At a weighing counter a wrong weight is worse than no weight. Only a complete line in the indicator's usual shape, or one that fully matches a technician's pattern, should count as a weight. Anything else must be refused as unreadable, with the usual message.

Today `usualForm` runs several independent searches over the cleaned line. It looks for a stable word, a moving word, a net word and an overload word anywhere in the line, and for a number anywhere with an optional KG, LB, G or T after it. So "ST,GS,+05a2.40kg" probably yields part of the digits as a stable weight. A tail such as "2.40kg" with no status word is read as a weight of unknown stability. "ST,GS,+0512.40 g" becomes half a kilogram. `cleanLine` also drops STX and ETX wherever they occur, so a frame byte in the middle of a line just vanishes and the two halves are glued together. The cause is the same in both places: the reader searches inside the line instead of checking the whole line against a shape.

I will make the usual form a single anchored expression. It requires a status word (ST, US, MO or OL) and a kind (GS or NT), separated by commas or blanks. After those comes either a signed number with at most one decimal mark and then KG, or an overload word. Every part is required, so cut-short lines, tails, exponents, a letter among the digits and bytes before or after the line all fail to match. I am limiting the unit to kilograms on purpose, so one damaged letter cannot change the scale of the number. An indicator that sends grams or tonnes has to use a technician's pattern. I considered keeping the loose search and adding more checks on top of it, but each new check would only close one more gap. A whole-line match closes all of them together.

Technician patterns get the same rule. A `Scale::Config` pattern is matched against the whole line, whether or not its author wrote ^ and $. So "S 0123.45X9" and "7S 0123.45" are refused with an unanchored pattern, while grams still work through a pattern that names its unit. In `cleanLine`, an STX is stripped only at the start and an ETX only at the end, together with the blanks around them. A frame byte anywhere inside the line then counts as not printable, and the line is unclean.

There are behaviour changes to keep in mind. Lines without a status word ("   512,40 kg", "100.5 kg", "20.5") no longer read as weights by default. The tests that use such indicators, the equal-readings stability test and the "no status, once" case, now need a pattern that accepts a number with an optional KG. The on-request case that took "20.5" moves into its own test, run with that pattern. A tare kind (TR) is refused because only GS and NT are accepted. Lower case and blanks around the separators must still parse, and NT must still set `net`.

The tests should pin down each way a line can be damaged: a letter among the digits, an exponent, 240 zeros before a good line, a digit after one, a line cut short, a tail, a frame byte inside, a sign with no digits, "12." with no fraction, grams, tonnes and TR. In continuous mode, a damaged line must never produce a reading. The state should become Garbage, and `take()` should fail after waiting with a message containing "anlaşılmayan". On request, a damaged answer must fail at once with the full message that quotes the line, and the taken count must stay unchanged.

The tare and weighing screen tests that go through the same reader should probably also cover a damaged digit and an exponent, and expect "anlaşılmayan". Other callers that relied on reading grams, tonnes or status-less lines through the default form still need a look, because they will now need a pattern.